When the threading checker runs on the sequencer and the UDP analyzer, it reports the request mutex as locked twice whenever drain or the port lookup waits for idle or open completion. These false reports bury real findings. The waits should behave exactly as before and produce no such reports.

Right now the request lock in this header is a QMutex, and drain() waits on the QWaitCondition m_idle with a QDeadlineTimer. QWaitCondition::wait unlocks the QMutex and locks it again inside Qt. The thread checker never sees that happen. From its view the waiting thread still holds the mutex, so when signalIdle() or queueRequest() takes the lock from another thread, it looks like the mutex is held twice. udpAnalyzer has the same problem with m_openDone. The wait is correct. The checker's view of it is what's wrong.

I'll switch m_requestMutex to std::mutex and the condition to std::condition_variable, which the checker understands. Every QMutexLocker on the request mutex becomes std::unique_lock. wakeAll becomes notify_all. The deadline becomes a steady_clock time point used with wait_until, and we stop waiting on cv_status::timeout, the same way we stop now when wait returns false. m_receivedMutex and m_queueMutex don't wait on anything, so they stay QMutex. A test should run drain() under the checker while requests are queued and get no report. It should also check that drain still times out and reports what is left.